The end-to-end Wine test that interrupts the program from another process while it waits at a menu does not work. The launcher tries to send Ctrl+Break to the program's own process group, and Wine 8 refuses Ctrl+Break for every process group with ERROR_INVALID_HANDLE. So the test never checks what it is meant to check: that the program ends with the console input mode restored and both files whole. The launcher should deliver a console interrupt that Wine actually accepts, the way another process would. Its report should also come out byte-for-byte as written.

Today the launcher starts the program with CREATE_NEW_PROCESS_GROUP whenever TRIGGER is not "-". Once the trigger file exists, it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, process.dwProcessId). Under Wine 8 that call fails with ERROR_INVALID_HANDLE for any group, so the report records "failed" and the interrupt path is never exercised. Ctrl+C is the event Wine will deliver. But Ctrl+C is not delivered to a new process group, so giving the child its own group no longer serves a purpose. I'll drop the flag and always pass 0, then send CTRL_C_EVENT to group 0, which means every process on the console, the launcher included.

That shared delivery has consequences. The launcher has to survive its own Ctrl+C long enough to wait for the program, read the exit code and the mode afterwards, and write the report. I should check how it deals with that, probably by ignoring the event for itself. Also, any command interpreter sitting between wine and the launcher would receive the event too, and Wine ends the whole console when that happens. So the test that sends the event has to start the launcher directly under wine, not through cmd /c with chcp. That test therefore gets its own options builder, and windowsProgram loses its sendBreak parameter.

The "sent-not-delivered" branch stays as it is: after a successful send it waits up to 10000 ms before giving up. I'll also open the report with "wb" so the text-mode CRT doesn't turn "\n" into "\r\n", which keeps the line the test compares exact. The test should pin down that the event reads "sent", not failed or undelivered. It should also check that the input mode after matches the mode before, and that both files are whole. The header comment needs updating to explain the switch to Ctrl+C and the reason Wine forces it.